Today the main area opens a window only for ordinary transfers. Choosing an own-account transfer, a standing order or a foreign-currency order therefore gets no window, even though those order kinds exist. Each of them should open its own window. The standing-order window should use the bank's allowed rhythms and days from the program settings. Foreign-currency orders can only be prepared and kept, and must never be sent or changed at the bank from that window.

In Programm::registriereBlaetter the area gets a single order-window factory, through setzeAuftragsfenster for Zahlungsauftrag::Art::ueberweisung, which builds an UeberweisungFenster from the Auftragsargumente. The other kinds (umbuchung, dauerauftrag, fremdwaehrung) have no factory, so probably nothing opens for them. Their windows now exist, so I register one factory per kind in the same place, following the transfer's lambda shape. The own-account and foreign-currency windows take the arguments directly. For the standing order I use the constructor that takes a model and build a DauerauftragModell with m_einstellungen. The lambda captures this so it reads the program's own settings, which hold the rhythm and day values per bank, rather than whatever "shared settings" the convenience constructor would fall back to.

Foreign-currency orders are kept only, never sent. I clear argumente.absenden and argumente.aendern inside the factory. That way the caller's send and change actions never reach the window, no matter what the area passes in, and each call site doesn't need its own guard. The standing-order lambda keeps this only while the Programm outlives the area, and that should be checked. A test should pin down that each Art opens its matching window class. It should also check that a foreign-currency window offers no send or change action, and that the standing-order rhythm and day choices come from a settings entry such as dauerauftrag.<bank code>.